A run writes its copies and its log through temporary files that then take the target's place. Nothing makes sure the data actually reached the disk before that swap, so a crash or power loss can leave files that look replaced but are empty or incomplete, and a write the disk refused can go unnoticed. Flushing each small file on its own is slow, so this has to be done in batches. The log also needs to move records around inside itself. Finally, stopping a run with Ctrl+C, a termination request or a closed terminal leaves temporary files lying around; they should be cleaned up.

The interface today offers CreateTemporary, WriteAll, TruncateTo, Close, Replace and RemoveQuietly. Close only reports what closing itself finds, and nothing forces data to the disk. I add FlushData for an open file and FlushFile for a closed path; the latter has to report a refused write even if it happened before the call. Calling fsync per file costs a round trip each, so I also add OpenFolder and FlushFileSystem. On Linux, syncfs flushes the whole file system once, and from 5.8 on it reports whether any write there failed since the folder handle was opened or last flushed. It does not say which file failed, or whose, so on an error the caller falls back to FlushFile on each file in the batch. Where no such call exists, FlushFileSystem does nothing and reports success, and Replace flushes each file itself before the swap. The other platform's implementation probably needs the same functions, and I still need to check it.

For the log I add ReadAt and WriteAt. They work at an offset and may leave the WriteAll position anywhere, so the contract says TruncateTo sets it again. A test should pin down that WriteAll after TruncateTo continues at the truncated size, and that ReadAt reports a short read near the end of the file.

For stopping, a signal handler receives only the signal number. So the set of live temporaries has to be one global table, fixed in size and never allocating. Each slot uses a lock-free atomic state and is published only once its path is complete, and the handler calls only unlink. Paths of 512 bytes or more, or files that find all 1024 slots taken, are simply not removed on a stop. After cleanup the program must end just as the request would have ended it, and a signal that was ignored before stays ignored. A test should send a stop during a run and check that no temporaries remain and that the exit status matches the signal.